Backing up a large table to a .cds file produces one single file, and the caller gets no word on progress until the whole table is written. For big MySQL tables the backup run needs to cut the output into several complete .cds files of bounded size, report rows and bytes as it goes, and be able to stop partway. Each file should only appear once it is whole.

Today SaveTableToCds streams the table through a CdsSink. The sink creates one CdsWriter in begin(), writes each row, and only returns the row count from finish(). Nothing can be learned while the write is running, the file size has no bound, and a caller has no way to cancel. The backup run wants volumes for MySQL and a progress bar driven by the connection's estimatedRowCount. I'd rather not re-query the table in chunks, because that gives up the single consistent stream. So I keep one read and rotate writers inside the sink. After each row, if bytesSoFar passes volumeBytes, the current writer is finished under the next volume path through finishAs, and a fresh writer opens on the main path with the same table name and fields. Each volume is then a whole file that stands on its own, and the main file is written last.

The header gets a new entry point, SaveTableToCdsFiles, taking a SaveSplit and returning a SaveSummary. The existing SaveTableToCds keeps its signature. Progress fires every kProgressRows rows, after each volume closes, and once at the end. If the callback returns false before the end, the save fails. A volumeBytes of 0 means the table is never split. Tests should pin down the volume count, that rows and bytes summed across the files match what is reported, and that a false return from progress turns into an error.